The connection pool writes its cross-thread release warning to a logger it fetches from a process-wide registry. Its tests have to re-attach their capture appender in every SetUp, because any test that shuts the loggers down takes the appender with it. The pool should log only where its owner tells it to, so each test owns its own logging and no state carries over between tests.

Today TThreadConnectionPool::ReportCrossThreadDispose fetches TLogManager::GetLogger("TThreadConnectionPool") from the global manager and warns there. The test fixture works around this by adding a WarningCapture appender on every SetUp, after clearing warnings_. A comment explains why: a test that calls the shutdown path drops the appender. This is part of a broader move away from the global Logger and static TLogManager toward owned managers, as in the app, exception-handler and cadastros tests. So the pool takes a TLogger* in its constructor, and the warning goes there only when it is non-null. A null logger simply means no warning line. That beats keeping the static lookup, which would leave the fixture tied to global state.

In the fixture I add a TLogManager logs_ member. I attach the capture appender to its "TThreadConnectionPool" logger before building the pool, and I pass that logger both there and in the test that rebuilds pool_ with the metrics counters. Since construction no longer depends on the shared registry, the re-add comment goes. The cross-thread release test should still see exactly one warning captured through the injected logger.